The logger's CSV file now records, for each reading, the time it was read. The reading published to the broker carries a time of its own. Nothing checks that the two agree. A consumer that joins the file with what it receives from the broker needs each reading's time to be identical in both places, and that needs to hold across a broker restart as well as in normal running.

The broker test already checks that the file's counters and the subscriber's counters match the expected sequence across a restart, and that the retained status goes online then offline. It never looks at time. The file rows now come in the timed form, counter;voltage;time, and each published reading is a JSON object with "counter" and "time". If the session stamped the file row and the broker message separately, the two could drift apart by a few milliseconds, and no existing assertion would notice. I'll extend EveryReadingArrivesInOrderAcrossABrokerRestart rather than write a new test, because that scenario already produces both outputs.

I parse the CSV by splitting on newlines, trimming the CR, and keeping only rows with exactly three semicolon fields. That does not drop the header, which also has three fields: its counter parses as 0, so it is kept under counter 0, and it drops any short row. The result is a map from counter to the raw time bytes. For each subscriber line on pravex/<topic>/reading, I decode the JSON after the first space and compare its time string byte for byte against the file's time for that counter. A reading whose counter is missing from the file then fails against an empty value. I also count the comparisons and require at least 150, so the check can't pass vacuously if the topic prefix or the parsing is wrong. I need QHash, QJsonDocument and QJsonObject included.